The navigator widget can only be driven by a hand-built navigator dataset adapter, so screens backed by the database layer's datasets cannot simply bind it. I want it to bind such a dataset directly, with the buttons' enabled state following moves, reopenings and state changes.

Today TDBNavigatorU holds a raw TNavigatorDataset pointer and only refreshes its buttons when SetDataSource is called. Nothing tells it when a platform::db::Dataset scrolls, is reopened or changes state, so the buttons go stale. I add an overload that takes the database dataset and a canModify flag. It builds a TDatasetNavigatorSource adapter owned by the navigator through a unique_ptr. It also keeps three connections, to dataChanged, datasetChanged and stateChanged, which call RefreshButtons. For dataChanged that happens only when no field is given, so a record-level change refreshes and field edits do not.

The original pointer overload stays the single entry point. It drops the old connections and releases the owned adapter when a different source is bound, so rebinding or passing nullptr cleans up. The dataset must outlive the binding. Tests should cover refresh on moves and state changes, unbinding with nullptr, and rebinding from one dataset to a plain adapter.